The cell grid can only jump to an exact cell that is already in range, and it does nothing useful with the keyboard. Arrow keys, Page Up/Down and Home/End should move the current cell, or scroll the view, one step, a page, or to the first or last position. Moves past the ends should be brought back into range. A move past the last row should first offer the data source the chance to add rows. Moves into joined blocks should behave sensibly. Callers also need to find which cell lies under a point and where a cell sits in the view.

Today GotoCell returns 1 for any column or row outside the sheet. Otherwise it asks the data source's AllowCurrentMove and the grid's own AllowCurrentMove, sets the target, scrolls it into view with GridScrollIntoView clamped to the last top row and left column, and commits. SetTopRow and SetLeftColumn only clamp, ask AllowViewScroll, scroll and commit. Nothing does a relative move. The past-last-row exchange, which calls OnRowsPastEnd, then NotifyPastLastRow, then grows the row count if nobody set it, is buried in CellView::AskForRowsPastEnd. The cell view is about to handle keys, with a step that grows while a key auto-repeats, so it needs grid-level moves to call.

I'll give the grid single-axis moves, code-driven moves and scrolls, and a range fixer that either refuses at the end (returning 1) or clamps. A row past the last is offered to the source first. To do that I'm moving the past-end exchange into a public grid method, so the painting path and navigation share one implementation and the view's version shrinks to computing how many rows are wanted. Relative moves must start from the target position, not the current cell. Otherwise several key presses before a commit would not add up. I'll check whether paging should use the space left after the locked rows and columns, and whether some moves can skip asking the data source. The rules for landing in a joined block still need checking against the running gesture.

For cell rects I'm sharing the view-offset helper, so a scrolled-away position comes out before the locked area. Tests should pin these down: adding rows past the end, refusal at either end, repeated moves before a commit, paging with locked rows, a hit test that returns 1 off the cells, and a joined cell reporting its whole block.